The web entry points for the show reach straight into shared mutable globals: the parsed run settings, the screen size, the demo clock, the frame number, the drawn scene and the exit code. Desktop and web start-up both depend on these being written as a side effect somewhere else. That makes it hard to see what a start depends on, and easy for one path to drift from the other. The web start and its query functions should use the same explicit settings and read-only state access that the desktop start is moving to. What the page sees must not change.

Right now `lumaro_start` calls `ApplyQuery` with only the query string. That call fills global run state as a side effect. The code then sizes the canvas from the globals `ScreenWidth` and `ScreenHeight`, calls `RenderStartup()` with no arguments, and catches up to `ThisRun.startTime`. Whether the show runs depends on `ThisRun.exitCode`. The query exports `lumaro_clock`, `lumaro_scene` and `lumaro_frame_number` read the bare globals `DemoClock`, `DrawnScene` and `FrameNumber`. The timeline is folding those into private state behind accessors: a `ShowClock` read through `Clock()`, `DrawnScene()` as a function, and the clock origin taken from `Show().start`. The desktop main already builds a `ShowSettings` and passes it to `RenderStartup(show)`. This file has to follow, or it will no longer compile.

I'll have `ApplyQuery` write into local `ShowSettings` and `DrawingArea` values through out-parameters. The function already returns a `Status`, and this matches `ParseOptions(..., &plan)` on the desktop side. Next I call `SetDrawingArea(area)` before sizing the canvas, so the engine and the page agree on one size. I size the canvas from `area` directly instead of reading it back from a global. `RenderStartup(show)` gets the settings, and the quick catch-up uses `show.start`. I could have kept `ThisRun` and just renamed the reads, but that would leave the web path as the only caller that still relies on hidden writes. Having the desktop's `ParseOptions` fill a `RunPlan` that carries the `OptionsAction` shows the direction is explicit data.

Order still matters. The early return on a parse failure has to come before anything is installed or sized, and it keeps returning 2 with the page message. `SetDrawingArea` must run before `RenderStartup`, which probably reads the drawing size. For `Running`, I read `ExitCode()` after `RenderStartup` and the catch-up, as before, so a failed start-up still leaves the show stopped. Stills mode still skips the catch-up. The clock exports only read, so `Clock()` returning a const reference fits. `ApplyQuery`'s declaration and definition need the new signature, and any other caller of it needs a look.

A test should check that a query with a start time begins the clock there, that the canvas matches the parsed area, and that `lumaro_scene` returns -1 before the first drawn scene. It should also check that `lumaro_frame_number` advances only under a fixed clock, and that a bad query still returns 2 without starting.